The plain-ODBC yardstick in the report benchmark opens a new environment and connection on every fetch and drops them afterwards. That makes it impossible to time a fetch after a warm-up on the same connection, which is how the program's own connection reads before a report is made. The benchmark should be able to keep one ODBC connection open, fetch through it more than once, and time only a later fetch, so the yardstick is comparable to the reports. The existing one-shot call should still work for callers that use it.

Today FetchWithPlainOdbc does everything in one go. It allocates an environment, sets ODBC 3, allocates a connection handle, connects to the DSN (calling qFatal if that fails), allocates a statement, times the execute and fetch, and then frees the statement, disconnects, and frees the connection and environment. Every call pays for connecting, and the first fetch on a fresh connection is all it can ever measure. The benchmark is moving to run each measurement in a forked child, with one warm-up run before the timed one on the same connection. For that I need the connection to outlive a single fetch.

I will split the function along its natural seam. A PlainOdbcConnection class takes the DSN in its constructor and does the environment, connection-handle and connect steps there, keeping m_env and m_dbc as members. Its destructor disconnects and frees the connection and environment handles in the same order as now. A Fetch method keeps only the per-statement work: allocate a statement on m_dbc, time it, free the statement and return the elapsed milliseconds. I am choosing this over adding a "reuse" flag or passing handles around, because RAII makes the teardown order impossible to forget, and the child process can simply build one connection and call Fetch twice.

FetchWithPlainOdbc stays, as a one-liner that builds a temporary connection and fetches once, so behaviour and timing for existing callers are unchanged. The header needs the class declaration with the two handle members. Copying must not double-free the handles, so copy should probably be deleted, and I will check the header for that. A failed connect still calls qFatal inside the constructor, so a half-built object is never destroyed.

The benchmark will construct TJdcConnection beside the plain connection, so both see the same process state. A test, or simply running the benchmark, should confirm that two Fetch calls on one object both return the same cell count, and that the process exits cleanly after the destructor runs.